After Stop and then Play on an MJPEG view, the test only checks that frames show up again. It cannot see whether the old decode thread has really ended or whether a second one is running beside it. Playing again must leave exactly one decode thread, with the old one finished before the new one starts.

The StopThenPlayReadsAgainWithOneDecodeThread test plays a blue stream, calls Stop twice, serves a red stream and plays again. It then checks that StateText is "LIVE" and that red arrives. The name promises one decode thread, but nothing checks the thread. A leftover thread from the first Play could keep running, or still be running when the new one starts, and the test would still pass as long as red frames get through.

I want the view to expose its current decode thread as a CWinThreadPtr through a DecodeThread accessor. This probably needs adding in the view's header and source, and the thread type needs an IsRunning query if it lacks one. In the test I capture the thread after the first frame and assert that it is running. After the second Play I expect that first thread to have stopped, and I expect DecodeThread to be non-null and a different object. Holding the shared pointer keeps the old thread object alive, so querying it later is sound. Calling Stop twice still must not disturb anything.